Several end-to-end scenarios that use the public IBM logo test ROM each repeat the same preamble. They skip when the ROM is missing from beside the checkout, work out the logo's expected picture after 1000 steps, and often open the ROM and wait for that picture. This duplication is easy to get subtly wrong, and only one scenario checks that the computed picture is not nearly empty. The aim is one shared setup for every logo scenario, with the same skip reason everywhere and the same sanity check on the picture.

Today the no-files-written scenario derives from plain Scenario. It tests whether ibmLogoRom() exists and skips with NoPublicRoms if it does not. Then it copies the ROM into cwd()/games and builds `logo` with cellsOf(machinePictureOfRom(...)) from that copy, with 1000 steps. The stretching, bad-file and open-ROM scenarios carry the same block. Only the by-mouse open test asserts `logo.count() > 50`, so a broken ROM path or machine would make the other scenarios compare against a near-blank picture.

I want a Scenario subclass that does this once in SetUp. It skips first with the same text NoPublicRoms carries, before the base SetUp creates a folder. It computes the logo from ibmLogoRom() and asserts the count. It exposes the picture through logo(), plus a helper that opens the ROM and waits for it. ibmLogoRom() becomes a static member of that class, and the free function and the NoPublicRoms constant go away. The header then needs the full Cells definition from picture.h rather than a forward declaration.

This file's scenario computes the picture from its copied file, not the canonical path. That copy is byte-for-byte identical, so taking logo() from SetUp gives the same cells. It opens the ROM by keys and through the requester, so it keeps its own copying and only swaps `logo` for logo(). It cannot use the open helper. In the bad-files suite, only the test that needs the ROM moves into a new fixture, so the FIFO test is not skipped needlessly. The tests should still pass, or skip, exactly as before when the ROMs are absent.